Deleting a record from the grid with the Delete button goes wrong once the user has rearranged the columns. If a field column is dragged ahead of the others, the kind is no longer in the column where the delete code expects it. The selected record is then not reliably removed, from the grid or from the form's database. Deleting should always remove exactly the selected row and its stored submission, with no extra prompt, whatever the column order. Users rearrange columns routinely, and a delete that misfires loses or keeps the wrong data.

As far as I can tell, the delete path in RecordButtons probably works out what it is deleting from a fixed column position. The test comment says the kind is expected in column 1. The grid lets the user reorder columns through SaveColumnLayout and RestoreColumnLayout. After a reorder, that position holds a different field, such as Phone, so the handler reads the wrong value. It then either deletes the wrong submission or does nothing useful. Each row already carries its submission id as item data on column 0. That id is what ties a grid row to a row in the submissions table, and it does not depend on which field is displayed where.

I will key the delete on the selected row's id from its item data. I will not try to map logical columns through the saved layout to find the kind again. A remapping would still depend on display text, and it would break the next time layout handling changes. The selection can span several columns, for example row 2 across columns 1 to 3. Only the row matters, so the handler should take the row from the selection and ignore the column span. The existing behaviour when nothing is selected still needs to hold: the "Please, select a record to delete" prompt with the Formstead caption.

The test builds a real form database with CreateFormDatabase and inserts three named submissions. It stores their rowids as item data on rows 1 to 3 and swaps two field columns in the layout. It then selects the middle row and clicks Delete. It should pin down four things: no message box appears, the grid loses exactly one row, the following row moves up into the vacated position, and the submissions table still holds "Keep" and "Also kept" in rowid order. Reading the table back needs the Database and Statement headers in the test.